The date and time tests check each known date with a long run of separate field assertions. That makes the intent hard to see and means each known date is tested unevenly. The 1904 epoch and the 2024 leap day are checked field by field from seconds, but only partly from date to seconds. The last 32-bit second has its time of day and weekday ignored when going from seconds to date. Every known date should be pinned in both directions, on every field including day of week, in a compact form. The out-of-range carry-over checks should sit alongside them.

Today the epoch test converts 0 and checks year, month, day and dayOfWeek, but not the time fields. It checks Seconds(1970,1,1) against toolbox::kUnixEpochSince1904. It builds the 2024 leap-day seconds with Seconds and checks every field after converting back, but it never states the expected second count. For 0xFFFFFFFF it checks only year, month and day after SecondsToDate, plus one Seconds call the other way. A separate test, FieldsOutOfRangeCarryOver, checks that overflowing month, day and hour fields roll into the next unit. The problem is uneven coverage. Each date was written out by hand, so different dates lost different fields.

I'll replace this with one table of known pairs: a full DateTimeRec and its UInt32 seconds. Each entry goes through both conversions. For the leap day I state the count, 3792059130, directly, so the conversion is checked against a fixed number and not against itself. To compare records I'll add a small Fields helper that packs year, month, day, hour, minute, second and dayOfWeek into a std::array<SInt16, 7>. Then one EXPECT_EQ covers every field and prints both sides on failure. Streaming secs into the message tells me which row failed. I'm not comparing the struct directly because DateTimeRec probably has no operator==, and adding one to the toolbox type just for tests seems wrong. The array also needs the <array> include.

Three conditions must be exact. The epoch is a Friday, dayOfWeek 6, at midnight. The 2024 leap day is a Thursday, dayOfWeek 5. The last representable second is 2040-02-06 06:28:15, and I'm now also asserting its weekday as 2, which the old code never checked. If SecondsToDate fills in the time of day or weekday wrongly at the top of the range, this test will now catch it. The Seconds helper goes through DateToSeconds with a default-initialised record, so dayOfWeek in the table only matters for the seconds-to-date direction.

I'll fold the carry-over assertions into the same test and name it KnownDatesConvertBothWaysAndFieldsOutOfRangeCarryOver. The kUnixEpochSince1904 check stays as a single line. The month-13, day-0 and hour-24 rollover lines stay unchanged. The DateString and TimeString tests and their helpers are unaffected. This matches the broader move in neighbouring tests toward tables and compact expected data in place of long lists of single assertions.